When a failure message quotes an address that contains a soft hyphen (U+00AD), the character is printed as-is. Most fonts do not draw it, so two addresses that differ only by it look identical. It should be escaped like the other invisible characters already are.

The QuotesTheAddress table shows what the quoting does today. It keeps readable UTF-8 such as "café", the euro sign and an emoji as they are. It writes non-UTF-8 bytes as \xNN. It writes U+0085, U+00A0, U+2028 and U+FEFF as lowercase \uXXXX, and private use as \UXXXXXXXX. The soft hyphen has no entry, so it probably passes through untouched. The reader then cannot see that the address contains anything between "soft" and "hyphen".

I need to find the predicate in the quoting code that decides which code points get escaped. I could add U+00AD on its own, or widen the rule to the whole format (Cf) category it belongs to. Widening would also catch U+FEFF and other zero-width characters, but it might change output the other entries expect, so I'll check that against the table before choosing. The new row should fix the exact output: the quotes, lowercase four-digit "\u00ad", and the ASCII on either side left unchanged.